Long sheet columns get truncated when loaded for analysis. The data store's row width is the fixed cell capacity split evenly across the loaded rows, so with several variables or spare rows, a column that the sheet accepts may not fit whole and shows a "too long" notice. Every column the sheet accepts should load in full.

Today DataStore holds a DataMatrix of a fixed size, and loading sets the data row width to CellCapacity divided by spare plus selected variables. LoadVariable cuts any column whose length reaches that width and warns. SetRowWidth takes a bare int where nonzero means WorkWidth and zero means DataWidth, which callers have to decode. I want DataMatrix to be able to grow. EnsureDataCells(cells) resizes data_ when asked for more cells than it has and returns false on bad_alloc. DataCells() reports the real size. A helper in loading will widen rows to the longest column plus one spare cell when that exceeds the even split. If growth fails, it keeps the old width, so truncation with the notice remains the fallback. I am also adding a StoreMatrix overload of SetRowWidth so call sites read clearly. It simply forwards to the int form.

Anything that bounds by CellCapacity instead of the actual cell count needs a look. CopyRow must use DataCells(), and the trend layout needs the same treatment. A test should load, say, several columns whose combined length exceeds CellCapacity with spare rows, then check that every value arrives and no notice appears. A second test should check that the old width is used when the store cannot grow.